While a reply frame is coming in over the serial line at 9600 baud, the wait loop wakes once for nearly every byte. It waits for the port to become readable, takes the single byte that arrived and goes round again. A long reply therefore costs dozens of passes, each of which also pumps events. The host should wait out the bytes a frame still needs and wake only a few times. It must still react at the moment the last byte arrives, including through USB serial adapters that deliver bytes in packets.

Today WaitLoop calls ReceivePending on each pass, runs pending events, checks done and the deadline, then blocks in WaitReadable on the active transport for at most kWaitSlice (10ms) or until the deadline. On a paced serial line each byte makes the port readable, so the loop goes round about once per byte, even though the frame header says how long the frame is. FrameBuffer holds the partial frame. When it starts with '>', the second byte is LEN, which counts the whole frame. From that I can compute how many bytes are missing. A LEN below 4 is read differently and promises nothing, so that case gives 0. FrameBytesMissing is declared in the header next to FrameBuffer.

When the active transport is the serial one and more than 2 bytes are missing, I sleep on the clock for (missing - 2) byte times, capped at the slice. kSerialByteTime is 10 bits at 9600 baud. The last byte cannot be here before the line has carried all the bytes before it, and ending the sleep one byte early means WaitReadable still catches the final byte at once. Timing the wait this way is better than waking per byte. A USB adapter may hold bytes back and release them in packets, so time counted from now can be wrong. For that reason I record how many bytes were missing when I slept. If the next pass finds the same count, the sleep brought nothing, so I wait at the port instead of sleeping again. TSerialLink::Wait gets the same rule with an optional missing callback, so the two waits behave alike.

Edge cases: transports other than serial, and a gone port, keep the old path. The deadline and slice still cap every sleep. The tests with PacedPort pin this down: told the missing count, a 40-byte reply completes in at most 12 passes, including with 16 ms adapter packets. The wait should also end exactly when the last byte is handed over and not later; that part of the test still needs a look. Without the count there is at least one pass per byte.